The certificate info test checks that what we show for a certificate matches what OpenSSL reads from it, but only for well-formed RSA and EC keys. A certificate whose key BIT STRING declares an unused bit makes OpenSSL read a different exponent. The test should cover that case too, so that the displayed certificate info keeps agreeing with OpenSSL there as well.

Right now the CertificateInfo test loops over cases that include RSA 2048 and the EC P-256, P-384 and P-521 keys. Each case has a name, a key and an expected signature length. For each one it issues a certificate, reads it with OpenSslCertificateFields and with SecCertificate, and compares the two. Every certificate it builds is well formed. The platform code is gaining a separate path for keys whose BIT STRING has unused bits: plainRsaReading refuses the certificate's own bytes when unusedKeyBits is nonzero. The SecCertificate test pins the result, where OpenSSL's exponent becomes 0x01 0x00 0x00. The CertificateInfo layer sits above that, so it should be checked against the same certificate.

I am adding a boolean field to the case struct, defaulting to false, so that the existing aggregate initialisers stay valid. Then I add one RSA 2048 case with it set to true. The certificate is issued as before and run through the shared withUnusedKeyBit helper when the flag is set. This is simpler than a separate test, because the comparison logic stays the same. The signature length remains 256, since only the key encoding changes and the signature does not. Nothing else in the loop changes. The existing check that both readings exist still guards the new case.